The walking figures in the unit content are authored at 100 times the scene's scale, and each root dummy is placed in the yard. When the scripts do not take a figure, for example when a scene has no unit script or the script fails, that figure stays in the yard as an unscaled column of over a hundred metres. The figures should instead wait out of sight, buried far from the scene like the dog's template. They should appear in the yard only once the shipped script scales them and puts each one at its last stop.

Right now AppendUnitFigures gives each figure in kFigures its own yard coordinates, x and y, and places the root dummy with At(f.x, f.y). The skinned column hangs off three bones, each a third of the figure's height above the one before, and that height (180, 165, 120) is in the 100-times units. The scripts scale a figure and move it to its place. If they never touch it, the template keeps its authored size and stands in the middle of the scene.

My fix is to stop giving the dummies yard positions. I will drop the x and y fields from Figure and put every template root far off and below ground. The first goes at (-1050, -2000, -200), and each later one is shifted 50 further along x, so none of them overlap. I am not shrinking the authored content, because the scripts expect the 100-times scale and the existing walker tests depend on it. Hiding or deleting the objects is also wrong, because the unit manager has to find them by name and drive their bones. Burying them, as the dog's template already is, leaves the content untouched. The header comment needs to describe this and stop saying the dummies stand in the yard.

Edge cases. The tallest column is 180 units, so a root at z of -200 puts its top at about -20. That stays under the snow and below the -10 bound I plan to test. The tallest figure still clears that bound only by a small margin, so a taller figure added later would need the depth revisited. The x offsets keep the templates more than 1000 from the origin. The yard positions disappear from this file, so the script placement has to be enough on its own. Whether the shipped script actually sets position and scale, instead of just adding movement to the authored offset, still needs a look.

The test should load the scene and check the Father, Mother and Boy meshes before any script runs. Each world box should still be taller than 100, have a top below -10, and sit more than 1000 from the origin in the plane. Then it should start the shipped script and confirm that every unit sits at its last stop at z 0, with a root world matrix scaled to 0.01.